The Qt message dialog ignores the buttons the caller asks for. Every message comes up with a single OK button and returns "OK" whatever happens. Because of that, a question such as "The session has unsaved changes. Save them?" cannot be asked. The user needs to be able to answer Uložiť, Neuložiť or Zrušiť, or Áno/Nie, or OK/Zrušiť, and the caller needs to get back the button that was actually pressed. All button texts should be in Slovak. Enter should pick the answer that goes on, and Esc should mean Zrušiť where that button exists. Without this, asking about unsaved changes before closing, opening or ending a table is impossible.

Right now QtMessageDlg builds a QMessageBox with QMessageBox::Ok hard-coded. It takes the TMsgDlgButtons argument without naming it and returns mrOk unconditionally. The icon comes from IconOf(Type) and the dialog is application-modal, and I keep both as they are. The actual gap is that the button set never reaches the dialog and the answer never comes back out.

I plan to build the box with NoButton and add buttons from a small table. Each row pairs a TMsgDlgBtn with a QMessageBox standard button, a UTF-8 Slovak text and an object name, so tests and accessibility can find each button. Using addButton(StandardButton) rather than plain custom push buttons keeps the roles Qt assigns. Those roles give the platform button order and probably make Esc map to Cancel on its own. I then override the text with setText, because the default Qt labels would come out in English or depend on installed translations.

I order the table Save, Yes, OK, Discard, No, Cancel and make the first matching button the default. That way Enter picks the answer that continues. If the set is empty, I fall back to just mbOK so the dialog can still be dismissed. After exec I compare clickedButton() with Box.button(T.Standard) for each row and map the match through ResultOf. If nothing matches, for example the box was closed with no clickedButton, I return NeutralResult of the given set. I need to check that ResultOf and NeutralResult exist with those meanings; presumably NeutralResult yields mrCancel when Cancel is present.

Tests should show each button set and check the texts as a sorted list, since the platform decides the order. They should press each text and check the result, press Esc on the save question and expect mrCancel, and check that every button has a non-empty object name. They should also confirm that no modal widget is left afterwards.